The screen test "DrawFailureSkipsThePresent" does not actually make a draw fail. It only fails the back-buffer step during a re-init, so the rule that a failed draw skips the present is unchecked. I want a test that fails the textured-strip draw itself, confirms the frame is neither drawn nor presented and the loss is logged, and confirms the next frame presents normally.

Today the test sets the memory device's BackBufferResult to veSurfaceLost, calls ReInit, shows one frame, and expects one present and an empty log. Despite its name, it never drives a draw failure. It cannot, because TMemoryTextureDevice::DrawTexturedStrip fails only with veInvalidCall when the texture or buffer is zero. Reusing BackBufferResult would keep exercising the wrong path. I am giving the memory device a DrawResult field that every textured-strip draw returns. It is checked after the invalid-call guard and before Draws is counted, so a failed draw leaves Draws unchanged.

The test then sets DrawResult to veSurfaceLost and shows a frame. It pins down that Draws and Presents stay 0 and that the log holds exactly one line: "D3DPlaneScene.DrawScene: The video surface has been lost and must be restored." It then clears DrawResult, shows another frame, and expects Presents to reach 1. That proves a single lost draw does not stop later frames.